When a JPEG's frame header is intact but the file is cut off partway through its scan data, the size reader accepts it as a normal picture. The decoding library then fails on it. Such files should be reported as damaged, the way other cut-off files are reported.

Today readJpeg walks the markers until it reaches the frame header. There it reads height and width, records the picture with addPicture, sets kBadSize if either dimension is zero, and returns. Nothing after the frame header is looked at. A file whose scan is cut short passes as healthy even though the library cannot decode it. Decoding the scans would be far too much work for a size probe. Coded data cannot contain the end marker FF D9, though. So I can check whether that byte pair appears anywhere from pos + length onward, and mark the file kTruncated if it never does.

When the size is zero I want the bad-size fault to stand alone, so that branch needs its own early return. The scan loop relies on f.has(at, 2), so an FF as the very last byte does not count as a match and the loop never reads past the end. A test should cover a small frame with an SOS segment and filler bytes but no FF D9, and expect the truncated-file message. The existing 37838 frame test, which ends in FF D9, should still pass.